Two source files each carry their own loop for reading an exact byte range from a file descriptor with pread. Both retry on EINTR and report a file that was cut short as ENODATA. Only one of these helpers is needed. The array-file reader should share the existing one so the retry and truncation behaviour cannot drift apart, and errno results stay as they are.

This file already has a `preadAll(fd, from, length, out)` inside its anonymous namespace. It loops over pread, retries on EINTR, returns false with errno on error, and sets ENODATA when pread returns 0 before `length` bytes have arrived. The array-file reader elsewhere has `readExactly`, which does the same into a `std::string`, starting from `from + done`. The two differ only in signature. Because one is file-local, the other file cannot call it, and that is why the copy exists. I'll move `preadAll` out of the anonymous namespace into `plist_detail` and declare it in the shared internal header next to `examineArrayTail`, with a comment on the errno contract. Then I'll delete `readExactly` and have its callers pass `size - tail, tail, settled.data()` and `0, bytes.size(), bytes.data()`. I'm keeping the raw pointer-and-length form rather than the string form because callers in this file probably read into buffers that aren't strings.

Existing callers of `preadAll` in this file probably need a look to make sure they still resolve once it sits in `plist_detail`. A zero-length read must return true without calling pread. Tests should cover that case, a file truncated between the stat and the read (false with ENODATA), and the mapped path's tail read still matching the file's bytes.